In the main window, choosing View › Timetable does nothing except resize the window. Format › Timetable Format does nothing at all. Users cannot pick a timetable to open or change a timetable's format. Both menu items should open their dialogs so these tasks work from the menus.

Right now mnuViewTimetable_Click only calls Form_Resize. A placeholder comment sits where the Open Timetable dialog should go. mnuFormatFormat_Click is an empty body. The frmTableOpen dialog now exists. It takes the MainWindow, lists the timetable catalog in a grid, and preselects the current TimetableID when that timetable is created. So both handlers can construct their dialog on the stack with *this as the main window and run it modally with exec(). The format handler does the same with frmFormatTimeTable, and I need to check that its constructor takes the main window the same way.

I keep the Form_Resize call after the timetable dialog returns. Opening a timetable can change what the main window shows. The resize should run whether the user opens a timetable or cancels. The format handler gets no resize. I'm not assuming it needs one, though that could be worth a second look. A test should drive the View › Timetable menu, confirm the Open Timetable dialog appears, and confirm cancelling leaves TimetableID unchanged.